Several GUI tests each write their own loop that counts pixels of a given colour inside a rectangle, whether on a screen grab or on an image. These copies drift apart in how they compare colours and clip areas. The tests should share one counting routine so that every test reads the screen and images in the same way.

In this settings-dialog test, OnScreen grabs the whole screen with grabWindow(0). It then walks every pixel of the sheet's global content rectangle and counts those whose low 24 bits match ToPixel(colour). The loop does not clip the rectangle to the image. The sheet GUI test has its own CountColour, which does clip and compares QColor rgb values. Two copies with different rules invite a test that passes in one place and fails in another. I am replacing the loop here with the shared realwindow helpers: Screen() for the grab and CountInRect for the count. The sheet test moves to CountPixels, which takes ColorRef values built with Rgb.

The shared counter has to keep what this test relies on. It must ignore alpha, which the old code did by masking to 0xFFFFFF. It should probably also clip to the grab, so a sheet that reaches past the screen edge cannot read out of bounds. I still need to check that CountInRect does both. The test's expectations stay the same: the sheet should show the chosen colour after OK.